Noise voice rendering is slower than it needs to be. Right now the filtered path renders two voices side by side. Each voice's high-pass and resonator is a recursion in which every sample waits on the previous one, so one pair's chain of dependent arithmetic still sets the pace even when more voices are sounding. I want several active noise voices rendered together so the processor can overlap their independent recursions. Per-voice results must stay the same: samples in order, filter state carried over correctly, and voices of different lengths handled as they are today.

At present `Noise::renderFilteredPair` takes two voices, packs each voice's high-pass coefficients, resonator coefficients, gain and filter history into `Pair` lanes, and runs one loop. Each sample does the high-pass step (nudging the history by `offset`), the resonator step (zeroing NaNs), then gain and `Saturate` with `kSaturatorDrive`. At the end it writes the history back into both voices. The caller in `RenderNoiseVoices` works through a list of runs two at a time. Each call covers as far as the shorter run goes, and finished runs drop off the list.

The bottleneck is latency, not throughput. Within one pair, every sample's output depends on `hy1`, `hy2`, `ry1` and `ry2` from the previous sample, so the multiply-add chain runs serially. Two SIMD lanes only go as fast as that chain. A second or third pair in the same loop body has no data dependency on the first, so out-of-order execution can interleave them and hide the chain latency.

My plan is to lift the packed state into a small struct inside an anonymous namespace. `Load` takes it from two voices, `Store` puts it back, and `Step` does one sample of both lanes and returns the saturated pair. A template `RenderLanes<P>` then holds `P` of these structs, loops over samples on the outside and pairs on the inside, and stores all of them at the end. `P` is a compile-time constant, so the compiler can unroll the pair loop and keep every state in registers. I prefer that to a runtime-sized array, and to copying the loop body by hand for each width. `renderFilteredPair` becomes `RenderLanes<1>`, so existing callers keep the same behaviour. A new public `renderFilteredLanes(pairs, voices, x, e, out, n)` dispatches on pairs 1 to 3. Three is a judgement call: past that, the states probably no longer fit in registers. Lane 2p and lane 2p+1 form pair p, so the caller has to pass an even number of lanes in list order.

Edge cases: `renderFilteredLanes` returns at once when `n <= 0` and silently does nothing for any other pair count. The caller must therefore never ask for more than three pairs, and I need to check that `kNumNoiseVoices` holds it to six lanes. If it can be larger, the caller has to cap `lanes`. `Step` now writes `Noise::kSaturatorDrive` qualified, because it no longer sits in a member function of `Noise`. `Store` goes through the two voices in an array, writing lane 0 to the first and lane 1 to the second, as before. Coefficients are read but never written back, which matches the old behaviour.

The caller in `RenderNoiseVoices` changes too. It takes `count & ~1` lanes from the front of the run list, builds the voice, input, envelope and output pointer arrays from each run's `done` offset, and sets `k` to the shortest remaining length, capped at `n`. It renders all of them in one call and then advances every rendered run by `k`. The existing compaction keeps unfinished runs in order. Leftover runs pair with the next ones, and a lone odd run falls through to whatever handles it today. I should update the comment there to say that up to three pairs go together.

A test should render a mix of voices with different lengths and counts, including odd counts and more than six active if that is possible, through the new path. It should compare each voice's output sample for sample against rendering that voice alone, and also compare the filter state left in each voice afterwards. It should include NaN history and a non-zero offset, so the nudge and zeroing paths are exercised in every lane position.